The strip tests and the end-to-end playback tests each wait on the event loop in their own way, calling Qt's test wait helpers directly in many places. There is no single place that decides how a test waits for a condition or simply lets time pass while the application keeps running. I want one shared way to do both, used by the strip tests, the sound monitor and the e2e support code. The typed-search-and-click step also belongs with the other e2e helpers so other tests can reuse it.

Today the strip test fixture's WaitForLoads and WaitForRequest call QTest::qWaitFor. The autoplay test does the same, and the blank-strip, press-and-key and silent-autoplay cases call QTest::qWait for fixed pauses. The e2e code repeats the pattern in WaitAudible, SoundMonitor::Start and DismissNextModalBox. So how the loop is pumped is spread across the suites. If that behaviour needs adjusting for the embedded page, for example which events get delivered while waiting, every call site would have to change. I would rather route all of them through one small header under the strip test directory that both suites can include. It offers a condition wait that keeps qWaitFor's shape, a predicate plus a timeout in milliseconds returning bool, and a plain pause. That keeps each call site a direct swap.

The strip test lives in namespace qingyou, so a bare testing:: there resolves to qingyou::testing, not gtest's. The fixture already spells ::testing::Test, so nothing else there needs touching. The helper must check the predicate once more at the deadline, so a condition that turns true at the last moment still counts. The pause must keep the event loop running rather than sleeping the thread. Otherwise the "nothing was requested" and "not audible" checks would prove nothing, because requests and audibility updates could never arrive during the wait.

Beside this, PlaybackEndToEnd's private Search moves into the e2e support code as a free function taking the MainWindow. It sends the same input-method commit and click through the window, and its now-unused includes go. Tests for the helper should show that a predicate that is already true returns true at once, and that one that never becomes true returns false after about the timeout. They should also show that timers and posted events still fire during a pause.